Several custom dialog procedures repeat the same pieces by hand: each one has its own MSG_END branch that forwards the message and then releases the object's text, and several copy the same full-rectangle background fill. The copies are easy to let drift apart when a new procedure is added. Separately, the buffer that builds the "sensorN" config keys is sized so that the compiler can see a large enough index would not fit, which raises truncation warnings. I want the shared behaviour in one place and key names that always fit, with no visible change in the GUI or the config file.

Right now port_status_proc, rate_proc and page_number_proc each carry a MSG_END case that calls the underlying proc (d_text_proc or centred_text_proc), stores the result, calls free_text(d) and returns the result. Every other message takes the trailing call to the same underlying proc. So the real rule is simple: forward every message, and after MSG_END also give the text back. I want that rule written once, as a small helper that takes the next proc, calls it, frees the text when msg is MSG_END, and returns what the next proc returned. Each proc's tail then becomes a single call, and its MSG_END case can go.

The order matters. The old code frees the text after the underlying proc has handled MSG_END, and the helper has to keep that order, because d_text_proc or centred_text_proc may still read d->dp while it handles the message. free_text(d) with its default argument sets d->dp to nullptr, so freeing before forwarding would hand the base proc a null pointer. The helper forwards first, frees second and returns the saved result, which is exactly what the removed branches did.

The background fill is the second repeated piece. draw_row, the MSG_DRAW branch of port_status_proc and the MSG_DRAW branch of rate_proc all fill from d->x, d->y to d->x + d->w - 1, d->y + d->h - 1 in d->bg. I'll put that in a helper that takes a const DIALOG pointer. page_number_proc looks alike but starts its fill at d->x - d->w, so it is a different rectangle and keeps its own rectfill. I won't force it through the helper. In draw_row the local BITMAP pointer was taken only for the fill and the text output. Once the fill goes through the helper, I'll take the screen pointer after the early return for a null entry, just before the text is drawn.

I considered an alternative: a general wrapper that takes ownership of the text for every proc, or making free_text itself aware of the message. Both are wider than needed and would change the signature of free_text, which other code probably uses. A plain function that takes the next proc as a function pointer fits the existing int (*)(int, DIALOG *, int) shape of Allegro procs. It also leaves each proc's switch readable, and it does not depend on every case falling through the same way.

For the config keys, load_sensor_states and save_sensor_states format "sensor%i" into a 16-byte buffer. "sensor" is six characters, and a full int with its sign can take eleven more, plus the terminator, so 16 is too small in the worst case, even if the real table is short. Widening the buffer to 24 covers any int and silences the truncation warning without changing any key that already fits, so existing config files read back the same. A short comment next to the size says why the number was chosen.

A test should pin down that MSG_END on each of the three procs still returns the base proc's result and leaves d->dp null afterwards. It should also check that other messages pass through without freeing anything. The drawn background for port_status_proc, rate_proc and draw_row should match the old rectangle, and page_number_proc should still clear its wider area. Keys written for the sensor table should be byte-for-byte the same as before.